Symbol counting always switches to pair counting once a full block arrives. On text this is faster, but on random data and on long runs of one byte it can be up to half as fast. Counting should pick the faster method for the data at hand.

Today, in CountSymbols, each thread emplaces a PairCounter as soon as it sees a block of exactly kReadBlockBytes, and it uses pairs from then on. The header comment claims only a tenth of slowdown on random data. In fact, when there are many distinct values, pairs spill out of the first-level cache. On long runs, each increment of the same counter waits for the one before. Both cases can cost up to half the speed. So I want a cheap test on a sample that says whether pairs pay. The header will declare it and the comment will explain the trade-off.

The test counts which byte values occur and how many bytes repeat their predecessor. Pairs pay only if fewer than 200 values occur and fewer than half of the bytes are repeats. I decide once, on the thread's first full block, and keep a decided flag so later blocks do not re-emplace the counter or flip the choice. Threads that never see a full block still count byte by byte.

The loop starts at index 1. So the first byte is not marked as seen, though it does serve as the predecessor for index 1. A size below 2 gives values 0 and returns true only if repeats < size/2, so for such tiny samples the result is false.

Tests should pin down three cases: text gives true, uniform random bytes give false, and a block of one repeated byte gives false. Totals must also match byte-by-byte counts on both paths.